The tests that run the headless driver as the unprivileged user "nobody" break when the build folder sits somewhere only root can enter, such as a clone under /root or a mktemp directory. The driver should be reachable as another user wherever the build lives, so these tests stay meaningful.

Right now the leftovers test builds its own setpriv command: reuid nobody, regid nogroup, clear groups. run_headless_under then appends headless_path, the driver inside the build tree. If any parent of that tree is closed to other users, nobody cannot exec the driver, and the run fails before it tests anything. The test's own check, that the error reads "Could not remove … : Permission denied", would then be judging the wrong failure. Loosening permissions on the build folder would reach into the user's files, so I'd rather copy the driver once into a fresh temporary folder. That folder gets mode 0755, and the copy is made lazily through function-local statics, so every run in the process shares it.

run_headless_under should pass that copy. run_by_runner should swap headless_path for the copy in the command, but only when a runner command is set; with no runner it should return the command untouched and not make a copy. I'll also move the setpriv prefix into a shared as_nobody() helper in the test support code, so tests stop repeating it. The leftovers test should still expect the permission error on the refused path, now caused by the case's closed folder alone.